The INDI driver's private port map works today by setting ZELT32_PORTS_DIR for the whole process. That swaps out the port map the process's serial code reads. It also has to happen before any other thread starts. The driver needs ports that resolve COM numbers against its own folder and against nothing else. The user's port map and the process environment should stay untouched. Opening through the private map should not depend on how threads are started.

Right now PosixSerialPorts has only the process-wide instance that SystemSerialPorts returns. ListPorts and Open both call posix::PortsFolder() on every use. The only way the private map can get its folder read is for PrivatePortMap to call setenv on ZELT32_PORTS_DIR. That changes the folder everyone else sees, and setenv is not something to do once other threads are running. That is why the header demands that Create run first.

I'll let PosixSerialPorts take a folder in its constructor, defaulting to empty. A private Folder() will return folder_ when it is set and fall back to posix::PortsFolder() when it is empty, so the static system instance keeps looking the folder up at each use as it does now. ListPorts and Open will both go through Folder(). I'll expose this through posix::FolderSerialPorts(folder), which returns a unique_ptr. The class stays local to this file, and port_map.h only needs a forward declaration of SerialPorts. I could have kept setenv and re-read the variable, but that still leaks into the process's settings.

The edge case is an empty folder. An empty string would silently mean "the system map". So PrivatePortMap has to pass a path that does not exist when mkdtemp fails; that way every open finds no entry. PrivatePortMap gains Ports(), and the driver's core thread probably has to take its SerialPorts through the new Seams instead of from the system instance; that still needs a look. Tests should pin down three things. Two instances with different folders list and open only their own entries. An empty folder still follows PortsFolder(). A port missing from the folder is refused with ENOENT.